Today a control class publishes its name, extent, members and events, but nothing about how hosts should present it. There is no title, no line of description and no kind of picture. Hosts like the Qt accessibility layer fall back on a separate widget catalog for names, roles and tooltips. The class itself should carry that presentation so every host reads it from one place.

The ClassInfo constructor that takes a DesignExtent stores the class name, extent, members and events. It then fills byId_ so that each member id maps to its index plus one, or to -1 when an id repeats. There is no field for presentation, so a host that wants a title or a picture kind has to look elsewhere. The accessible wrapper, for example, asks the catalog entry for its displayName and toolTip.

I want to add a trailing Presentation parameter that is kept in presentation_. ClassTable then passes it through from a new constructor that takes it after the extent. The old ClassTable signatures should forward a default Presentation{}, so existing class tables keep compiling unchanged. The header probably needs a defaulted argument or an accessor for presentation_, and that still needs a look. The byId_ loop should not change. A test should check that a class built with a Presentation returns it intact, and that the no-presentation path gives an empty title. Since the accessible code treats a class without a title as having no presentation, that empty title is what makes its role fall back to the catalog.